The `options` command can only show the option words and the 4-byte option block that a project's Km40ProjCfg.ini gives a chip. Changing a setting means opening µVision's Register Config dialog, which cannot be scripted. I want `options` to take repeated `--set name=value` edits, plus `--admin-password` where the dialog asks for one. The command should store exactly what the dialog's OK would store for the same choices: the record and the C51 header under the host folder. Any edit the chip's dialog would not allow must be refused with a clear message, and nothing should be written.

Today the `options` command finds the chip by name and reads or creates the project's Km40ProjCfg.ini. It then applies the flash switches, encodes the option words with EncodeOptionWords and prints them with the option block. It never writes the record back. The DllUv3Cap setup codes in CapabilityHook only parse µVision's option string and show an informational notice from DialogNotices, and the "Target Settings" menu entry only shows that notice. Now that the chip dialogs exist through RunRegisterConfig, those paths should open the real dialog. The CLI should also get a way to edit that goes through the same path.

The obvious shortcut is to patch record fields directly in the CLI and re-encode. I don't want that. The dialog's OK does more than set bytes. It keeps the end-sector adjustment in its copy of the record, which is why EncodeOptionWordsAdjusting is needed beside EncodeOptionWords. It also decides where the project header goes, and MTP 16KB on KM4025 changes that. It knows which controls exist on each chip and which are disabled at the moment. A second implementation would drift. So the plan is that the CLI parses the `--set` edits against the chip's DialogSpec, then runs RunRegisterConfig with a runner that plays those edits into the dialog model and presses OK. If the dialog ends with anything other than 1, the command reports the parser's or runner's error and fails.

The refusals must use the dialog's own vocabulary and limits. Examples: "'lvr=2.9V': the KM4013 Register Config dialog allows lvr=2.8v|3.0v|3.5v|3.8v"; "allows end-sector=0..255"; an unknown setting such as lvw=7V on the KMEVK1 dialog used for KM4002, or start-sector on KM4013; "end-sector needs partial protection"; and "wdt-reset cannot be changed now" when that control is not enabled. Some settings live only in the dialog reached after an administrator login, such as partial protection on KM4015 or KM4032. Those must say "need --admin-password" when no password is given, and "the administrator password is wrong" when it does not match. On every refusal the command exits 1, the record stays byte-identical and no header appears.

Beyond the CLI, the capability hook gets a SetupDialogHook. It parses µVision's option string, runs the Register Config dialog for code 1 or Flash Download Setup for code 110, and returns 0 unless the result is OK. After OK it writes the formatted string back into the record and, after Flash Download Setup, warns if every download function ends up disabled. "Target Settings" runs the dialog on the template file without a project path. It restores the saved settings on cancel and asks before taking changed values. The subcommand's description and the new options need help text.

The tests pin down equivalence, not encoding details. For each case I set up a host folder holding UV4/conf/zorn.ini and C51/INC, plus a project folder with a starting record. I then run the CLI with ZORN_HOST_DIR. Separately I run RunRegisterConfig directly with SetModulePathOverride and a user who clicks the matching control IDs, types sector text and presses OK. Both the stored record and the header files read back from the host must match, and the header must not be empty. Cases cover KM4013 protection with watchdog and LVR, and KMC4001 partial protection with sectors and an external crystal, given as lowercase `kmc4001`. They also cover KM4025 MTP 16KB, and KM4015 through Ctrl+F12, the login and the settings dialog.

A second test walks the refusal list and checks the exit code, the error text, the unchanged record and the absence of any header.